Several calendar model tests are split into a separate `_data` table plus a test body that unpacks each column. This covers the overlapping-loads, save, quick-save and day-index tests. For such small case sets the split hides the cases far from the assertions that use them, and it needs column types registered with the test framework. Please fold those case lists into the tests themselves. The same cases must still run with the same checks, and the notes from the row names must be kept. A day-index failure must still say which zone broke, not just the query time.

Today overlappingLoads, save, saveQuick and dayIndexMatchesPlainDefinition each have a companion `_data` slot. That slot declares columns with QTest::addColumn and adds rows with QTest::newRow. The test then pulls every value back out with QFETCH. The tables are tiny: two rows for the first three and four rows for the index test. So a reader has to look in two places to learn what a case does. save also needs PeerAnswer to work as a QTest column type, which is one more thing the test framework has to know about. The row names carry real meaning ("first answers last", "warning, start in the skipped hour", "Madrid, clocks back"), and so does the comment on the notice column saying "Before." comes from an earlier save. That meaning has to move somewhere.

I plan to drop those four `_data` slots and have each test loop over its cases inline. overlappingLoads can loop over a plain bool initializer list. save, saveQuick and the index test can loop over a braced list of std::tuple or std::pair, unpacked with structured bindings, so the field names stay as readable as the QFETCH names were. I am not going to build a table helper or a shared fixture. A bare loop keeps each case next to the code that checks it, and that is the point. outlivedByModel_data stays as it is.

The iterations have to stay apart, so every case builds its own Rig inside the loop. In overlappingLoads the handler lambda captures received and firstAnswersLast by reference. Both live inside the loop body and are used only while that Rig exists. The loadingWrites connection likewise targets the model of that iteration. In the index test, QRandomGenerator is seeded inside the loop with the same seed as before. Each zone therefore sees the same random sequence it saw when it ran as its own data row.

The element types need care, because the braced initializer list takes its type from the first entry. In save I spell the empty string as QString() and the notices as QStringLiteral. That way thrown and notice are both QString and can be compared with outcome(...) and notice(). thrown.isEmpty() also still picks between 3 and 1 requests. In saveQuick the values become plain string literals and a qint64 date. I still need to check that PeerAnswer::json accepts a const char* where it took a QByteArray, and that the QuickPreview draft fields accept startLocal as a literal. The index pair uses 1743292800LL and similar values so around stays a 64-bit integer in the seconds arithmetic. Passing a const char* zone to GregorianCalendar and to QString::arg probably converts implicitly, but that also wants a look.

What I lose is QtTest's per-row reporting. A loop stops at the first failed QCOMPARE and reports no tag. For the index test, where the zone is the part you need, I put the zone into the QVERIFY2 message as "zone at query". For the others the loop order is fixed, so the remaining assertions show which case ran. The row names become comments instead: on the test description, on the "Before." note in save, on the skipped hour in saveQuick, and as a one-line note above the zone list.

No behaviour under test changes, so the checks to pin down are the ones already there, now run once per case. Only the latest load writes events and calendar id 2, and loading goes true then false, whichever answer lands first. A save posts to the event path and reloads only on success, and the notice follows the answer. A quick save moves to the new day unless the start falls in the skipped hour. The index matches a plain occurs() pass for every zone and both filter settings.